The painting-facts header for the visual manager does not match the project's formatter settings. Trailing comments are padded by hand to columns the formatter does not keep. The long `Kind` enum of `KvoBarFacts` is packed onto two lines. Some virtual declarations are wrapped earlier than the column limit requires. As a result, any run of the formatter rewrites these lines and mixes unrelated whitespace churn into real edits. I want the header brought into the formatter's output so a format check passes cleanly. Behaviour and the public declarations must stay exactly as they are.

The header declares plain fact structures that painters read: `KvoBarFacts`, `KvoButtonFacts`, `KvoPopupMenuFacts`, `KvoTabFacts` and `KvoTaskFacts`. It also declares the virtual painting hooks of the visual manager. Each field carries a default member initializer and usually a trailing comment. Those comments were aligned by hand to a fixed column, often with far more padding than the longest declaration in the group needs. The formatter aligns trailing comments per run of consecutive commented lines instead. It pulls the comments in until they sit two spaces after the longest declaration in that run. So every hand-padded block differs from what the tool produces.

The enum `Kind` inside `KvoBarFacts` lists fourteen names wrapped across two lines. Under the current settings the formatter puts one enumerator per line, with the closing brace on its own line. Separately, `OnFillTab` is split over two lines although it fits on one within the configured limit. `OnDrawSlider` breaks after `bAutoHideMode` where the formatter would keep `dwAlignment` on the first line and move only `rectWorkArea` down. These are all pure layout disagreements, not mistakes in meaning.

I am not tuning the formatter configuration to match the old hand layout. I apply the formatter's output to the file. The other sources changing alongside take the same settings: the wider joins of parameter lists and the expanded one-line function body. That tells me the configuration is the agreed standard and the files are catching up to it. Keeping a few blocks hand-aligned with format-off markers would just preserve the churn problem for the next editor.

Alignment is computed per contiguous group, so a line without a comment ends a group. That is why some comments move left by different amounts. In `KvoTabFacts`, for example, the comment after `bTabsOnTop` stands alone because `nTabsHeight` has none. Longer neighbours such as `clrActiveTab` or `clrHotText` set the column for their runs, and some comments move right rather than left. I take whatever the tool emits rather than second-guessing each block. The `rectArea` and `clrTab` lines in `KvoTabFacts` keep their existing spacing. I leave them as the formatter leaves them.

Nothing semantic may move. The enumerators of `Kind` stay in the same order, so their values from `Other` through `OutlookPane` are unchanged. Every default initializer, such as `(COLORREF)-1`, `TRUE` for `bCanFloat` and `bEditable`, `nIconGap = -1` and `KvoDropDown` for `nDropDirection`, stays as written. Field order in every struct stays the same, which matters because these structs are filled by callers across the project. Parameter lists and their types in `OnFillTab` and `OnDrawSlider` keep their order and names. Only the line breaks change, so overriding looks still match the signatures.

For verification, the project should build with no source changes needed elsewhere. Running the formatter over the header afterwards should produce no further edits, which is the property a format check in the build would pin down. Any painting tests should give identical results, since no executable code in this header differs. A quick grep for `Kind::` or uses of its enumerators is worth doing to confirm nothing relied on their textual position, though that is unlikely.